When the project's target folder is gone because the player is unplugged, the render-target dialog opens and shows no sign of it. The tree just keeps its own selection. The dialog should name the missing folder in the user's language, so they plug the player in or pick another folder.

Today FormActivate in TOKBottomDlg6 passes the project's TargetPath to OpenPath on the tree. When that folder doesn't exist, the tree keeps its previous selection and the dialog says nothing, so the user can't tell why their target isn't selected. The dialog itself should say so. I'll add a word-wrapped label next to the buttons, hidden by default. On each activation it is shown only when the target is non-empty and is not a directory. Its text comes from the render status texts in the current language with the path filled in, and the tooltip repeats it in case the text is cut off. An empty target shows nothing.

In the render test I'll extend the existing language case. I set TargetPath to a subfolder that doesn't exist and open the dialog. The test reads the label only if it is visible, then cancels. It expects "Lecteur introuvable : " followed by the full path.